When a file is clicked in the database chooser, or when the file-management buttons run, the working database path is briefly switched to that file and then put back. The working path should only ever name the accepted, open database. No unaccepted file should become the working database, not even for a moment or if something fails along the way.

Today `fichierClique` writes the clicked path into `Module1::chemin_base` and calls `ouvrir_table_passe_choix`. It then relies on `ouverture::revenir_a_la_base_ouverte` to restore the accepted base. `ouvrir_base_donnees` does the same set-then-restore dance, and the file-management operations set `chemin_base` to the selection or the model file, then restore it afterwards. The real problem is that binding reads the global `chemin_base`, so callers have to borrow the global. If a restore is missed, or runs after other code has already read the global, the working database is left pointing at a file whose access code was never accepted.

Rather than tightening each restore, I'll let the binding take the file explicitly. `liants::lier_sur` passes the file through `executer` to `ajouter_liaison`. `lier` and `lier_ou_lever` keep using `chemin_base`. The chooser click calls `lier_sur` with `label4_->text()`. `ouvrir_base_donnees` assigns `chemin_base` only after acceptance. `revenir_a_la_base_ouverte` goes away, and the `ouverture.h` include gives way to `liants.h`. The file operations use local variables. I should check that nothing else calls the removed function. A test should pin that clicking a file, or cancelling "&Ouvrir", leaves `chemin_base` unchanged.